Files exported from spreadsheet programs must import cleanly. LibreOffice, for example, saves CSV in Windows-1252 with semicolons between fields. Today our coverage of Windows text rests only on hand-written bytes. Nothing shows that a file a real spreadsheet program writes lands in the table with its accented names intact. Users move data this way all the time. A wrong é or ü here is quiet data damage, so this path should be pinned down against genuine output.

The existing WindowsTextArrivesExact test builds its input byte by byte and checks that €, œ, Š and the accented letters come out as the expected UTF-8. That shows the decoding works on the bytes I chose. It does not show it works on what a spreadsheet program actually writes, which can differ in separator, quoting and line endings. So I want to extend the same test with a file produced by LibreOffice itself. I write a small UTF-8 tab-separated file with a header and three rows (café, über, déjà vu). I have soffice convert it headless, reading it with the CSV filter as tab/quote/UTF-8 and writing semicolon/quote/charset 1. Its user installation points inside the test directory, so it neither touches a real profile nor clashes with another running instance. A failed conversion reports soffice's output.

Before importing, I assert that the resulting file really contains "caf" followed by the single byte E9. Otherwise the test could pass on a UTF-8 file and prove nothing. Then I run TextReader on it with rsLF, RowFirst 2 to skip the header, and Field1/Field2 mappings. I expect exactly three rows added, printing the reader's log on failure. I also expect ids above 5 to read back as the original UTF-8 strings, including the embedded space. I still need to check how the reader settles on the semicolon separator. The test also assumes soffice is installed wherever it runs.